Three faults in the contig window need fixing, each pinned by a test. A new window jumps to the first error, but on X11 the selected column often ends up off screen once the window reaches its real size. After clicking or dragging in the view, the mouse can stay captured, so no other window gets clicks. Alt with a letter, meant as a menu or window shortcut, is typed into the consensus as a base. The selected error should be visible, the mouse released after every click, and Alt+letter should never edit the sequence.

All three bugs come from the view layer under the contig window, and I want each covered by a test in the contig view suite. Today `Open` builds a contig from text and names any unnamed member "read" plus a counter. That counter only advances for unnamed members. To reproduce the narrow-view case I need long read names, because a wide name column leaves almost no room for bases. So `Open` gets an optional list of names taken by position, and the counter now advances for every member, so the fallback names follow position too.

The scrolling fault is a matter of timing. When a new window opens, Next Error runs before the window system has sized the view. On X11 the client area can then be narrower than one column past the name pane. `EnsureColumnVisible` scrolls by `VisibleColumns()` plus five columns of context, and that is worked out against a width the window never keeps. Clamping the arithmetic alone would not fix it. I would rather defer: if the view is not visible, or has less than one column pitch of room, remember the column and reveal it from `OnSize` once a real width arrives. I will also bound the context, min(5, V−1) columns before the column when scrolling back to it and max(V−5, 0) columns before it when scrolling forward, so a narrow but usable view still shows the column itself. The test sizes the subwindow to the name width plus 30 and runs Next Error from column 0, with only column 300 out of 400 marked bad. It then widens the window to 500 and to 900 and checks that 300 falls within [first column, first column + visible). It also asserts that more than five columns are visible, so the check means something.

The mouse fault is about where events go. SetCapture grabs the scroll-area widget itself, not its viewport. While that grab holds, Qt delivers the move and release events to the area, and `QAbstractScrollArea` drops them. The release never reaches `OnLButtonUp` and the grab never ends. Moving the grab to the viewport is one option, but the capture mapping probably serves other views too. The narrower fix is to override `event()` on the widget: while the widget is the mouse grabber, map each mouse event into viewport coordinates and pass it to the usual handlers. The test presses on the viewport over a consensus column and confirms that selection started and that the area holds the grab. It then sends a move and a release straight to the area with mapped positions. It expects a selection wider than one column, selecting turned off, and no grabber left. If a grab does stick, the test releases it so later tests are not affected.

For the keyboard, the key handler passes `e->text()` to `OnChar`, and Alt+D arrives with the text "d". I will clear the text when Alt is held without Ctrl. Ctrl+Alt has to stay, because some layouts report AltGr that way, and dropping it would block real characters. The filter belongs at the widget, where the modifiers are known, rather than in `OnChar`. The test puts the caret at 2 in the consensus and presses D, G and K with Alt and with Alt+Shift. The consensus and the caret must not change. A plain T must still type and move the caret to 3, which shows the test is not passing simply because nothing types at all.

Edge cases: the deferred column has to be cleared once it has been shown, otherwise every later resize would scroll back to it. `OnSize` already returns early for a zero width or while closing, so the reveal waits for a real size. Double-clicks need the same forwarding as presses.

A separate fix in the translation drawing measures the letter width after resetting the character spacing. It has its own test in the drawing suite, so nothing for it goes here.